When a PNG with transparency is decoded at its own size, DecodePngRows hands back premultiplied pixels. Semi-transparent pixels therefore lose colour precision and no longer match what the file stores. At native size the pixels should come back exactly as stored, at 8 bits a channel.

Today DecodePngRows asks the reader for a scaled size only when reader.size() differs from at. After reading, it converts every picture that has an alpha channel to Format_ARGB32_Premultiplied. When the picture is already the requested size, nothing is averaged, yet the premultiply step still rounds each colour channel against its alpha. That is lossy for low-alpha pixels, and a caller wanting the stored values cannot undo it. Premultiplication only earns its place when scaling, where the area average has to weight colour by alpha, so alpha is applied once.

I will remember whether the reader was asked to scale. Opaque pictures still go to Format_RGB32. Pictures with alpha go to Format_ARGB32 at native size and stay Format_ARGB32_Premultiplied when scaled. The header comment needs to describe both outcomes. Callers that assume a premultiplied result probably need a look. A test should decode a half-transparent pixel at native size and assert format ARGB32 with the exact stored RGBA values. It should also check that a downscale still yields the premultiplied format and that an opaque picture gives RGB32 in both cases.